The HTML preview only understands text one byte per character, in windows-1251. On UTF-8 pages, hovering or double-clicking a word in Cyrillic, Greek, CJK or emoji text goes wrong. The word picked for hover lookup is split on byte boundaries, and the selection can cut a character in half. The selection mapping back to the source also cannot tell how many source bytes a character came from. Word lookup and double-click selection should work on whole characters of any script and return proper UTF-8. The source editor should also be able to learn the source length behind a displayed character.

Right now the viewer treats a section's Buff as a std::string, and IsWordChar takes an unsigned char. That char counts as a word character if it is an ASCII digit or letter, or any byte of 192 and up, which is the windows-1251 Cyrillic range. WordAt and DoubleClick each scan Buff on their own, byte by byte, to find the word around the clicked position. CharAt hands back a plain char. The section now stores its text as std::u32string, one code point per character, and CharAt, AddChar and the object codes have become char32_t. So this file has to move to code points too, or it stops compiling. Even if it compiled, it would call everything at 192 and above a letter and treat code points above 255 the wrong way.

I need a word-character test that fits all of Unicode. For anything below U+00C0 I keep the ASCII rule: digits and letters only. From U+00C0 on I accept everything except a few blocks that hold punctuation and symbols. Those are × and ÷ (0xD7, 0xF7), General Punctuation through Miscellaneous Symbols and Arrows (0x2000 to 0x2BFF), CJK Symbols and Punctuation (0x3000 to 0x303F), CJK compatibility and small forms (0xFE30 to 0xFE6F), the fullwidth ASCII punctuation and digits at the start of the FF00 block (up to 0xFF20), and the replacement character 0xFFFD. A full Unicode property table would be more exact, but it costs a lot for a hover and double-click helper. A block exclusion list keeps Cyrillic, Greek and CJK ideographs inside words and stops em dashes and arrows from sticking to them. That matters here, because the random pages in the selection mapping test now include &mdash; and &#8594;.

The two scanning loops were nearly identical, but not quite. WordAt began with end at index+1 because it had already checked that the clicked character was a word character. DoubleClick began with end at index and scanned both directions. I'll merge them into one WordSpan helper that starts with begin and end both at index. For WordAt this gives the same result, because the character at index is a word character and the forward loop includes it. For DoubleClick nothing changes either: clicking a non-word character still gives the span of a word just before it, or an empty span, as it did before. WordAt still returns the single clicked character when it is not a word character, but now encoded as UTF-8 with ToUtf8 rather than as one raw byte. The word it returns is also converted from the u32string slice, so the caller always gets UTF-8.

Selection mapping also needs to know how many source bytes a displayed character took up. A UTF-8 character is several bytes, and an entity reference is several bytes too. I'll add SourceLengthOf(docPos) to THtmlPreview. It uses CharAt to find the section and then asks the section, which now tracks the source lengths of its characters and the width of each index run. It returns -1 if the position is negative or CharAt fails. The declaration belongs in the viewer's header, and the selection-mapping code should probably use it so a mapped range covers whole characters. That caller still needs checking.

Edge cases: a surrogate code point cannot show up in a u32string that was decoded correctly, so I don't handle it. Emoji land in the astral planes, which are outside every excluded block, so "x😀y" counts as one word. That's acceptable for double-click, and it keeps the test's random words in one piece. Object codes such as kImageCode are below 0xC0 and are not letters or digits, so they still end a word.

For testing, the parameterized random-page test already runs in windows-1251 and UTF-8, and checks that no mapping lands inside a multi-byte character. It would also help to assert that WordAt on a Cyrillic or CJK word returns the whole word in UTF-8. Double-click should select exactly the word's code points and nothing past an em dash. SourceLengthOf should return the byte count for a multi-byte character and for an entity, and -1 for a position past the end.